The gallery walk takes screenshots of every scene, but nobody checks them for text problems. Labels can run off the screen, overlap other art, or sit on a background that makes them hard to read, and the only way to catch this today is to look at every frame by eye. The screenshot pass should report, for each shot, where every piece of game text was drawn, how big it was, and in what colour and alpha. It should also be able to compare a frame with and without the letters, so faults come out as plain messages next to the shot's file name.

Today DrawText in the global text class does everything at once. It bails out on a non-positive scale or a missing image list, looks up the white font image, and draws each glyph tinted to the chosen colour, stopping when maxWidth would be exceeded. DrawTextShadow is just two DrawText calls: one in black offset by one pixel right and two down, then the real one. Nothing records where text landed. The gallery only has pixels to work with, and from pixels alone it cannot tell which part of an image is text.

The screen is getting an optional TScreenLayout pointer, which is null in play. The gallery sets it while it takes a shot, and image quads already report their bounding boxes to it. Text has to report too. If I hooked it only at the glyph-quad level, I would get one item per letter, named after the font image, with no string and no tint. I need one item per string instead, carrying the text, a box, the alpha, the RGB of the tint and a shadow flag. So I'll split the glyph loop out into a private DrawLetters. DrawText and DrawTextShadow then become thin callers that note the text first when a layout exists, then draw.

The gallery wants two frames per shot: one with the letters hidden and one normal. Comparing them gives the real background behind the text for a contrast check. The shadow is drawn in both, because it is part of what the text sits on. Only the coloured letters are skipped when HideLetters is set. The glyph quads will still report through the image item's hook, but only while they are drawn. That means they show up in the normal pass, and the gallery clears the layout between passes, so this probably needs a look in its fault checks.

For the box I mirror how glyphs are placed. The left and top edges are x and y minus half the scaled original letter size, rounded the same way the drawing code rounds (RoundToEven). The width comes from a new DrawnWidth, which sums AdvanceWidth per character and applies the same maxWidth cut-off as the draw loop, so a clipped label reports its clipped width. The height is the scaled letter height. I'll skip noting anything when the scale is not positive or the text is all spaces, since empty boxes would only produce false faults. Layout() also guards against a missing image list or screen.

Other pieces have to change too. The header needs a forward declaration and the private helpers, and the cmath include is for lround. A test should pin down three things. With a layout attached, one item is recorded per non-blank string, with the expected box, colour and shadow flag. A maxWidth cut shortens the box exactly as the drawing does. With HideLetters set, only the black shadow quads are drawn for a shadowed string, and none are drawn for a plain one.